Asking a session to stop should cut short an INSERT whose rows come from a query, and it should do so without costing the work already done. Today such a statement reads its whole source before it writes the first row, and a stop during that read does not reliably cancel only that statement while keeping the surrounding transaction open. What is wanted: a stop asked while an INSERT is reading its source ends that statement with a cancelled result and undoes only its changes. Earlier writes in the transaction stay in place and the transaction can go on.

SqlSession already watches long statements through `sqlite3_progress_handler` with `Progress`, and the planner rewrites an INSERT's source into a `WITH` table that the final SELECT reads. SQLite reads that source whole before it writes, so the progress path is what would have to notice a stop there. If that path cancels by interrupting, SQLite may roll back the whole explicit transaction, not just the statement, which is the wrong scope. That is probably the core of the problem, though I want to confirm what `Progress` does today. An error raised by an SQL function, by contrast, fails only the current statement, and SQLite undoes that statement alone.

So I'm adding a zero-argument engine function, `orvex_go` (exposed as `SqlSession::kGoFunction`). `Go` returns 1 until `stopAsked_` is set. After that it raises an error built from `kFailPrefix`, `ORVEX_ERR_CANCELLED` in four hex digits, and a short text saying the statement was stopped, its changes undone, and the transaction goes on. Then `Planner::PlanInsertSource` always closes the rewritten source with `WHERE orvex_go()`, so every source row passes through the check. This also covers the upsert case. There a bare `WHERE true` used to be added so that `ON CONFLICT` parses as an upsert and not as a join constraint. Any WHERE does that, so the `upsert` flag goes away. I'm choosing a function over a more aggressive progress check because only a function error gives statement-level undo.

The authorizer needs two changes. It refuses `orvex_`-prefixed functions outside the engine's own `orvex_t` triggers, so `kGoFunction` needs an exception; it only reports a flag and is harmless wherever a user puts it. The other functions in that family must still be refused. Reads whose database name is null, the statement's own WITH tables, as when `count(*)` reads them, are probably refused today and must be let through. The message buffer is 96 bytes and `snprintf` truncates, so I should check that `kFailPrefix` is short enough to keep the code intact. I also need to confirm that whatever parses that prefix maps the error back to a cancelled result, and when `stopAsked_` is cleared.

A test should open a transaction, make a write, then start an INSERT ... SELECT over a large source and ask for a stop mid-read. It should expect `ORVEX_ERR_CANCELLED`, no rows from that insert, the earlier write still present, and further statements and the commit still working. It should also check that an upsert INSERT still parses and runs, that a user can call `orvex_go()` directly, and that other `orvex_` functions remain refused.